Saving a large expense database is slow. Every entry's line is formatted on one thread, even though the read side already splits big files across two threads. Large databases should save faster by using a second core. The file must stay byte for byte the same as today, with entries in order and the recorded hash still matching the file on disk.

Right now writeDatabaseLines appends the header, then loops over all count entries with one DatabaseLineWriter into the ChunkedWriter's buffer, calling writeIfFull after each entry. Formatting is the costly part, and it all runs on the calling thread. Reading already splits files of kSplitFileSize or more across two threads, so I want a matching threshold on the write side. It should be an entry count, roughly what makes a file of that size, because the writer knows count up front but not the byte size. Below the threshold the loop stays exactly as it is.

At or above the threshold, a second thread formats the back half into its own QByteArray with its own DatabaseLineWriter. Meanwhile the calling thread formats the front half and streams it out as it goes. Once the front half is done, I join the thread and write the second buffer after it. Going through the chunked buffer would copy megabytes for nothing, so ChunkedWriter needs a write(QByteArrayView) that flushes its buffer first, then passes the bytes to the hasher and the device in that order, and honours m_failed. One thing I still need to confirm is that DatabaseLineWriter has no shared state, so two instances can run at once.

A test should build more entries than the threshold, including an odd count. It should check that the file equals what a single DatabaseLineWriter produces and that version.hash equals the hash of the file.